Applying tree rules costs more than it should, and one rule walk leans on a list it does not own. When a guard has a child test, the walk loops over a filtered list that stays valid only until the order's next admitted call. Every apply also builds a spare order that is rarely used, and every post-order walk finds a starting leaf that is never used. I want the same results with less wasted work and a loop that stays valid.

Today StructuralRule::walk_tree loops over order.admitted(...). For a guard with a child test, that call runs with_child, which builds a list that is only good "until the next prepare or admitted". The loop runs actions while it holds that list. Nested applies get their own order, but I would rather not rely on nothing else asking this order during a walk. So I will loop over admitted_by_text, which stays valid until the next prepare. Each place is then checked with a child filter: passes tests the node's child-text mask against one bit. When the filter says no node can pass, I use an empty list and skip the text lookup. admitted_by_text has to become public, and TreeOrder needs ChildFilter, child_filter and passes. A post-order place has to be mapped through pre_place_ to read the node's info.

Two smaller wastes go too. TreeModifier::apply builds a full TreeOrder on the stack on every call, even when applying_ is false. I will make it only when a nested apply needs one. PostOrderSteps' constructor descends to leftmost_leaf, but every rule walk starts with jump_to, so the constructor can leave current_ unset. Anything that calls current() before jump_to would break, and that needs a look. Tests should check that rules with child tests match the same nodes in pre and post order, including a guard whose child text is absent from the tree and a nested apply.